The C++ sources are laid out inconsistently. Some short functions sit on one line with their body, case labels share a line with their return, and long expressions are wrapped by hand in ad hoc ways. We want one uniform formatting style across the files, so that reviews show only real changes.

In this file the DNSServerManager destructor's body sits on the same line as its signature. In addLog, the timestamped log line is wrapped by hand, with the continuation aligned under the first operand. Other files mix the same two habits: one-line function bodies, case labels followed by their return on the same line, and argument lists broken at arbitrary points. None of this changes behaviour. It is purely layout, and it makes diffs noisy whenever someone's editor reformats a line they happen to touch.

The fix is to settle on one style and apply it mechanically everywhere. Function bodies always go on their own lines, and long expressions break after the assignment with a uniform indent. I'd rather reformat everything in one pass than fix files one at a time, so later changes stay clean. There is nothing to test beyond building and checking that output is unchanged. In particular, the log line text and the queued appendLogLine call in addLog must stay the same.